The native extension's length checks repeat the same low-level steps everywhere: they build a Python int by hand, run a rich comparison, and check it for -1. The boilerplate hides what each check means and is easy to get wrong. I'd like these checks to read as plain conditions, with the same results and the same error propagation.

In encrypt_bytes the present code turns length(data) into a Python int through checked(PyLong_FromSsize_t(...)). It then calls PyObject_RichCompareBool against MAX_OAEP_PLAINTEXT with Py_LE, calls fail() when the result is negative, and only after that branches. The other modules repeat this pattern for their size and limit checks. The project already has number() for building ints, and it probably already has compare(), which returns a bool and raises when the comparison fails. So I can collapse each check into `if (compare(size, limit, op))`. Writing a local helper in each file would only duplicate that one shared helper.

Behaviour has to stay identical. The bound stays inclusive with Py_LE. A comparison error still propagates rather than being read as false. The OAEP single-block path and its retry-on-magic loop stay as they are. I also want to check that number() accepts a Py_ssize_t without narrowing. A test should pin data of exactly MAX_OAEP_PLAINTEXT bytes to the single-block path, one byte more to the other path, and empty data to InvalidInputError.